When the user picks a MIDI input or output port in the editor and it does not open, the plug-in only shows the port as off. It gives no reason, such as a missing MIDI client or the system's own error message. The user should see why the chosen port failed. Without that, a busy or broken device cannot be told apart from a setup mistake.

Today setExternalMIDIOut and setExternalMIDIIn take only idx and name. They copy both, release mMutex, call mMidiPorts.OpenOut or OpenIn, then write idx back under the mutex. The cause of a failure never leaves the port layer. openLocked logs "no … client" and the exception text from the system, and the caller gets back only 0. The editor can do no better than showPortOff. I want to carry the reason up. I'll add an optional std::string* failure pointer to both methods and pass it straight through to OpenOut/OpenIn. It defaults to nullptr in the declarations, so existing callers keep compiling unchanged. Returning the message by another route, such as a stored "last error" member, would race with other threads once the mutex is released. An out-parameter owned by the caller does not have that problem.

Edge cases: a port that is no longer present, and an unanswered call, are left to TakeLost. In those cases failure stays empty, and the editor has to say nothing rather than print an empty reason. When a listed port opens, failure should also stay untouched. A test should check three things: a listed port that throws on open gives the exception text, a missing client gives the client message, and an unlisted name or "OFF" leaves the string empty.